When a long note's text is opened in the detail view, its document is laid out twice: first at the width the view had in the editor, then again at the detail's width. For long notes this is slow. The text should be laid out only once, at the detail's width.

In buildTextDetail the long-text view `lv` gets its scroll bar policy fixed first, so a scroll bar appearing later cannot narrow it and force another layout. Then showLongDoc hands it the document. The view still has whatever size it had before, probably from the editor. It is only sized for the detail afterwards, so the document gets laid out at the old width and then again at the new one. For a note of paragraphs upon paragraphs, that doubles the slow part.

I will resize `lv` before it takes the document. The width is w - 28 plus twice the rounded longStyle().margin. The height stays the current one, but at least 1, so it is never zero. The later geometry code should then find the width already right and not trigger another pass. A test or timing check should confirm that the document is laid out only at the detail width. It should also confirm that the final width matches what the later code sets.